The comment at the top of the errors header says nothing in our code catches these errors and the application simply shows them. That is no longer true, and now that an error reaching the toolkit ends the program, the header must say exactly where errors are caught.

The header says nothing in ホルミナ's code catches these errors and that the application shows each one in its error box. In fact, handlers run through TApplication::Dispatch, which catches what they raise, shows it in the default error box, and lets the program go on. The folder controls report their own errors, such as an in-place rename or an unreadable name, through their error sink (ShellErrorSink.h), not through the toolkit. TQtApplication::notify is now only a safety net: it shows the error and then leaves the event loop when one is running.

With that change, "the application shows it" no longer means the program carries on. A reader who trusts the old comment might let an error reach the toolkit and have the program end. So I will state the real rule in the comment. Handlers and the operations below them let errors go, and Dispatch is the one place that catches them. The folder controls use their sink. Anything else catches an error only to restore a state and then raises it again; the failed root change, which rebuilds the previous root, is the case to name. The note that every message text is written once, here, stays. This is a comment only, so there is nothing new to test.